The serial port on Linux refuses any baud rate that has no classic termios constant: asking for 14400 or 256000 fails with EINVAL, whether the port is being opened or is already open. Devices using such rates cannot be driven at all. Non-standard rates should be accepted and applied to the line. A second problem is that the "character received" event can be missed when an event wait starts after the bytes have already been read into the port's buffer. It should behave the way a driver does and stay recorded from the moment the data arrives.

Today the settings path calls speedCode on the requested rate and returns EINVAL when it finds no B-constant. A rate like 14400 is rejected even though the hardware could run it. I want to keep EINVAL only for a zero rate and for the existing byte size, parity and stop bit limits. For any other rate I start from B9600 and let speedCode overwrite it when it knows the rate. After tcsetattr succeeds, I apply the real rate through a separate SetCustomSpeed(fd, baud) in serialspeed_linux.cpp. It returns an errno-style code, and I pass any non-zero code to failed. I keep it in its own file because custom speeds need the termios2/BOTHER interface, and that probably clashes with the <termios.h> this file already includes. I only call it for non-standard rates, and I only store settings_ once it has succeeded.

For events, collectEvents now sets kEvRxChar only when FIONREAD reports bytes waiting in the kernel. Bytes already pulled into our buffer no longer count, so a wait started after a read loses the event. I will set kEvRxChar (masked by eventMask_) in append, the same way kEvRxFlag is already latched there. collectEvents will call drainKernel first, so pending input goes through append, and it returns again if the device disappeared during the drain.

Tests on a pseudo-terminal should change the rate while the port is open: 9600 should read back B9600, 14400 and 256000 should be accepted, and the speed should have moved off 1200. Nine data bits and parity code 5 should still report EINVAL. Another test should check that an rx-char event is raised before the comm event.